On a pseudo-terminal, or when two threads read the same port, the serial layer reports the line as hung up when it is not. The receive thread can read an empty queue just after another reader has taken the bytes that poll announced, and that counts as the peer going away. When the peer really does hang up a pseudo-terminal, waiting still says "readable". The line-error counters are also queried again on every call on devices that do not support them. Hang-up should be reported only when the line is really gone.

Today `readAvailable` treats a zero-byte read as a hang-up, on the idea that poll announced data in non-canonical mode. The port runs raw with VMIN and VTIME both zero, though, so an empty queue also reads as zero bytes. That is now a normal case: a transaction's own wait loop polls the descriptor and calls `receiveAvailable` while the receive thread may be doing the same. If one of them drains what poll announced, the other reads nothing and marks the line hung up. I'll treat only a real error as a hang-up, meaning a negative return whose errno is not EAGAIN or EINTR, such as EIO or EBADF. Zero bytes then means "nothing right now".

That removes the zero-byte read as a way to detect a peer that has gone, so hang-up has to come from `waitReadable`. It currently checks POLLIN before POLLHUP and POLLERR. A hung-up pseudo-terminal reports POLLIN together with POLLHUP and then reads zero bytes for ever, so with the new read rule the receive thread would spin on Readable. Testing POLLHUP|POLLERR first fixes that. POLLNVAL still falls through to Error. The `hangup` comment in `ReadResult` should stop mentioning the zero-byte read.

For `takeLineErrors`, TIOCGICOUNT fails on every call on pseudo-terminals and some adapters. I'll remember an ENOTTY or EINVAL failure in a new `m_icountUnsupported` flag and skip the ioctl afterwards. Other errno values stay retryable, because they may be transient. The flag is read and set under `m_icountMutex`, so the ioctl moves inside the lock, and `open` clears the flag next to `m_lastIcount`. A newly opened device gets asked again.

Tests on a pty pair should pin this down. After the master closes, `waitReadable` must return Hangup, not Readable. A read with an empty queue must give count 0 and hangup false. A read on a closed or hung-up descriptor that fails with an error must set hangup. `takeLineErrors` on a pty must keep returning unsupported, and reopening must reset that.